A network-attached device's link cuts off a read that is still working. Besides the per-frame bound, each exchange has a limit on its total time that grows with the bytes it moves. That assumes the link moves at least 64 KiB a second, so a large file from a device that sends at a slower but steady pace, such as 16 KiB/s, is cut off and the link ends. A read should be cut off only when its own answer stops moving. Device notifications between the answer's frames must not count as that answer moving. A stalled read must still end promptly, the first exchange on a link must still be bounded as a whole, and hostile byte-by-byte trickles must still end.

Today exchange_bounds has three fields: frame_ms at 10000, exchange_ms at 15000, and per_64_kib_ms at 1000. A read's deadline is therefore fifteen seconds plus one second for every 64 KiB it has moved. Any answer slower than 64 KiB a second eventually falls behind that deadline, however steadily it flows. A megabyte at 16 KiB/s needs about a minute, which is well past its allowance. The trickle test encodes this behaviour. Its single case, EndsByTheWholeBound, expects every row to throw operation_timed_out and end the link, including the "exchange" row, which only runs over because the total bound is short.

I want the rule to be about stalling, not duration. The answer's own bytes must keep arriving within a window, and only a stall past that window cuts the read. One alternative is to lower the pace that per_64_kib_ms assumes, or to raise exchange_ms. Either just moves the threshold: some slower link is still cut, and a stalled one is let hang longer. A window that restarts whenever the answer progresses accepts any pace that keeps moving and still ends a stall within one window. The frame bound stays, so a peer that sends one byte just inside each idle wait still cannot stretch a frame for an hour.

There are two edge cases. First, notifications the device sends between the answer's frames are real traffic, but they are not the answer. If they reset the window, a device could keep a stalled read alive indefinitely just by chattering. So a trickle with notifications must end exactly as the same trickle without them, at the same frame. Second, the first exchange, which is registration, has earned no trust yet. It keeps a bound on its total time, however well it moves.

The bounds take new fields: a frame duration, a low-speed window and a registration bound. They probably now live in the driver's sd_bounds and exchange_clock headers rather than the controller header. The controller's set_exchange_bounds keeps its role of letting tests lower them. The emulator needs a way to pause between an answer's frames and send a notification after each pause. Its own test already checks that the answer's body is unchanged and that notifications only fall between frames.

In this test I scale the bounds to a thirtieth: a one-second window, 500 ms for registration, and a 5000 ms frame unless a row lowers it. The renamed case, IsCutOnlyWhenItStalls, reads a small file first so the link has registered, unless the row is the registration case. The idle wait passed to connect has to grow with the row's gap intervals, so that no single arrival reaches it. A row now says whether the read comes back whole. If it does, the output must equal the pattern, the host must not end the link, and the observer must see no calls. If it does not, the link ends with one observer call, and the read holds either exactly the bytes it had taken or, for the registration row, just fewer than the whole file.

The rows pin the cases down. Two paces stand in for 16 and 32 KiB/s for a minute, and both read whole, while the same pace as the first exchange is cut. Pauses of 300 ms between whole frames read whole, with or without 16000-byte notifications. Pauses of 1.6 s cut the read after the first frame at 16383 bytes, again with or without notifications. The two frame-bound trickle rows stay as they were and end with nothing taken.